A database created by the program comes out with mode 0600 whatever the user's umask. A database made by the sqlite3 shell gets 0644 less the umask. Ours should match, so that group members and others can read it whenever the umask allows.

TestDatabase::create builds the database in a scratch file in the target folder. It does this through mkstemp on ".harvel-create-XXXXXX", then presumably moves the file into place. mkstemp always opens with 0600, so the finished database keeps that mode no matter the umask. SQLite and the sqlite3 shell open new files with 0644 and let the umask trim it, so a 022 umask gives 0644 and 027 gives 0640. I could chmod after mkstemp, but then I would have to read the umask myself, and reading it means setting it. Instead I'll write a small createScratchFile. It picks six random letters and digits after the same prefix, opens with O_CREAT|O_EXCL|O_CLOEXEC and a 0644 mode, and lets the kernel apply the umask. On EEXIST it retries up to 99 times, then fails with errno left as EEXIST. Any other error returns at once, so the existing "folder" failure message still applies.

The test should set several umasks around create() and check the final file's permission bits. It should cover 022, 002 and 0 giving 0644, 027 giving 0640 and 077 giving 0600. It must restore the old umask before asserting, so a failure can't leak the test umask into other tests.